The panel can now be told to speak through speech-dispatcher, with `--speech speechd` or a `SPEECH=speechd` line in VOXRIG.CFG. When speech-dispatcher cannot be reached, it falls back to the recorded prompts. The transcript tests do not yet cover either side of this.

When the server is out of reach, the listener should be told exactly once, straight after the version: on the line under the banner, in the printed messages, and by a spoken prompt. Separately, a channel name sent to be spoken should still appear in the transcript when its synthesis fails, for example espeak-ng without its data. Otherwise a silent failure also leaves no record.

The transcript tests already run the whole program against the fakes. They check that the banner is followed by the four start-up prompts in order, ending with `prompt wave\0` for the version. `RunProgram` is about to call a report after `AnnounceVersion`. That report moves to the setup-advice line, prints `kSpeechServerUnreachable`, sends the same text to the messages, and says the `nospd` prompt, but only when `ctx.app.speechServerUnreachable` is set. Nothing in the transcript tests checks any of this yet.

For the first test I set `ctx.app.speechServerUnreachable` directly instead of trying to make a real speech-dispatcher unreachable. The front end decides that flag, and this file tests what the program does once the flag is set. I still give VOXRIG.CFG a `SPEECH=speechd` line so the setup reads like the real case. The test finds `prompt wave\0` in the transcript and requires the next two lines to be `text 0,60` followed by the message, and then `prompt wave\nospd`. It also requires that prompt to appear once in the whole transcript and the message text to appear in `program.messages.text`. Checking the count catches the report being repeated, for example from the message loop. Anchoring on the version line catches it drifting out of place.

The second test needs the real `SdlSound`, not the fake sound. The case that matters is `SdlSound` itself failing to synthesize a name, and a fake would hide that. I run SDL with `SDL_AUDIODRIVER=dummy` so no device is needed, give it an empty prompt file system with the temp directory as its prompt root, and install a `FailingVoice`. That voice counts its attempts in an atomic, because synthesis probably runs off the calling thread, and returns no samples and a sample rate of 0. I wrap it in a `TranscriptSound` and call `SpeakText("Harbour Ops")`.

The edge is timing. The transcript must say `name Harbour Ops` when the name is queued, not once synthesis succeeds. So I close the sound by leaving the inner scope, which should let the failed synthesis finish, before checking two things: that the voice was tried exactly once, and that the transcript holds only that line. If the transcript wrote the name only after successful playback, or wrote it twice, the test would catch it. I unset the environment variable afterwards so later tests see the normal driver.

This file needs `<algorithm>` for `find` and `count`, `<atomic>`, `<cstdlib>` for `setenv`, and the headers for `TextVoice` and `SdlSound`. The test binary probably needs to link the SDL sound code, which still needs a look. The production side, meaning the server sound, the `--speech` parsing and the `SPEECH=` configuration line, is covered by its own tests elsewhere.